The loopback test printer can only be slow: it can delay its first read and pause after each read, but it cannot take the start of a job and then hang. Because the kernel's default receive buffer acknowledges a lot of data that was never read, a sender also can't be made to block early. We need the test listener to act like a printer that accepts part of a job, then stops reading for a long time, with a small receive window. That way the network-printer tests can check how a stalled send is reported and ended.

Right now the listener keeps two ints, `delay_ms_` and `pause_ms_`. In the loop, each accepted connection gets `read_from` set to now plus the first-read delay. After each successful read, if the pause is positive, the next read is pushed back by the pause. Nothing can make a connection stop partway through, and the socket from `ListenOnLoopback` uses the system receive buffer. So on loopback, a large part of a job gets acknowledged whether the listener reads it or not. A test for "the printer took no data" can't get the sender stuck within a realistic amount of data.

I'm replacing the two ints with a single `Reading` struct held in `reading_`. It keeps the old delay and pause fields and adds `stop_after_bytes`, `stall_ms` and `receive_buffer`. The existing two-int constructor stays as a delegating constructor, so current callers still compile. In the read path I compare the connection's byte count from before the append with the count after it. The stall applies only on the read that crosses the threshold. Later reads go back to the normal pause, so a stall ends after `stall_ms` and does not repeat on every read. Because the check is "before < limit and after >= limit", one 64 KiB read that jumps past the threshold still triggers the stall. The default of SIZE_MAX means the stall never happens unless a test asks for it.

The receive buffer has to be set on the listening socket before listen(). Accepted sockets inherit it, and that is when the window size is negotiated. Setting it on each accepted fd afterwards would be too late to shrink the advertised window. I pass it as a defaulted third argument to `ListenOnLoopback` and fail loudly if setsockopt fails. Zero keeps the system default. The kernel may round or double the value, so tests should not rely on exact byte counts.

The header needs the struct and `<cstdint>` for SIZE_MAX. The real-socket tests can then build a hanging printer, for example one that stops after 128 KiB, stalls for 30 s and uses a 4096-byte buffer. They should check that the sender gives up within its own limit and reports how many copies were sent, instead of waiting out the stall.